Pressing F1 in the comprehension test window should open the manual at the comprehension test's own section, like the other windows. Today the manual does not open at a section that belongs to this window, so users cannot reach the relevant help from where they are.

The frame's key filter is becoming the one place that handles F1. It walks up from the widget that has the keyboard to the first window that can name its manual section, and opens the help there. The charts, lessons, progress, mode windows and control panel each take part by naming a section. TCompTestForm is a plain ChildWindow, so the walk goes past it. It probably lands on the frame's own section, or on the active subwindow, which is still this form and so gives the same wrong answer.

I'll make the form a HelpTopic with a fixed kHelpContext of 120 and have helpContext() return it, as the other forms do. A public constant lets callers and tests refer to it. I chose 120 to sit between the charts (110) and progress (130), but I still need to check that 120 matches the manual's section. A test should focus a child widget in the form, press F1, and expect the help to be requested with 120.